Calibrating a frame uses only one processor, although the work splits cleanly: a frame is mostly copying between the page cache and buffers, plus two divisions per value. Finding the flat's mean also reads the whole flat on one processor. On multi-core machines, large frames from regular files should calibrate in about half the time. The output bytes, the flat mean, the clamped counts and the error messages must stay exactly as they are now. Input from a pipe must still work, and a failure should still name the first problem in the frame's order.

Today `write_values` walks the frame one chunk at a time. For each chunk it reads the frame's values and each given master's values into the single set of buffers on `Run` (`x`, `values[3]`, `raw`), calls `calibrate_values`, converts the result and appends it with `write_fully`. The clamped counts build up in `frame.clamped`. Before any frame, `find_flat_mean` calls `frame_finite_mean` on the flat. All of this runs on one thread and one set of buffers, so a second core sits idle.

I plan to split each frame into two shares at a chunk boundary near the middle (`middle(count)`), one per thread. Each thread gets its own buffers, so `Run` holds two buffer sets in place of one. Since the second half can finish before the first, appending to the output no longer works. Instead, `write_start` records where the values begin (`values_at`), and each chunk goes to its own offset with `write_fully_at`. A share cannot call `frame_fails` itself, because that would say things from two threads in whatever order they happen to run. So each share records a status: frame short, master short (and which master), or write failed. It also records the position reached and the errno. `errno` is per thread, which means `write_error()` on the main thread would not see the writer's errno, so the share stores it and the main thread uses `strerror` on it. The main thread checks the first share before the second, which keeps the reported failure the first one in frame order. Each share keeps its own `Clamped`, and the two are added together only on success, so `Frame` no longer needs a `clamped` member.

A stream can only be read in order. For a block that is not `sized`, the split point is 0, so the second share covers the whole frame and runs alone. Frames smaller than two chunks also get a split point of 0 and skip thread startup. If `pthread_create` (or setting up its attributes) fails, `in_two_threads` runs the second share after the first on the same thread. That is slower but gives the same result, so I don't need a new error for it.

For the flat, I could keep calling `frame_finite_mean` once, but then preparation stays single-threaded. The exact sum can merge: integer bins and counts added together give the same sum as one pass. So each half goes through `add_block_values` into its own `Exact_Sum`, then `merge_exact_sums`, and `finite_mean` gives the same mean bit for bit. `add_block_values` reads `sum_chunk_values` at a time into a caller's buffer, so I reuse each thread's `x` buffer. A static assertion that `chunk_values >= sum_chunk_values` guards that. This means the buffers must be allocated before the flat mean, so `prepare_run` reorders its steps. `raw` is now allocated as `chunk_values` doubles, the same 8 bytes per value as before. The flat split does not check `sized`, so I still need to check whether `open_master` guarantees that masters are regular files. Otherwise a piped flat would be read out of order.

One smaller point: the output size per value now comes from `bytes_per_value(o.type)`. For uint16, the bytes written come from `raw`; for binary64, they are the byte-swapped `x`.

Tests should cover several things. A frame spanning more than two chunks must give byte-identical output whether it comes from a file or a pipe. The flat mean must be bit-identical to the single-pass `frame_finite_mean`, including with the floor raising -inf and leaving NaN alone. A frame cut short in the second half must report the position of the first missing value. A master cut short must be named. Clamped totals must match the sum over both halves.